The View menu has no way to see the changes between the two files as a list. Reaching a particular difference means scrolling or stepping through the columns, which is slow in long files and hard for keyboard and screen-reader users. The View menu should gain a "List Changes…" item, reachable with F7 and placed just before Compare Options, that opens such a list.

Today the View menu test expects seven items in order: the three text-size items, Wrap Long Lines, Scroll Together, Changed Lines Side by Side, then Compare Options. Each command's keys are checked, for example Alt+Z, Alt+S and Alt+P. A new command, listChanges, has to exist in the command set. The window has to build its action into the View menu between the pairing toggle and Compare Options, with a title that ends in a real ellipsis character because the command opens a dialog. The key is F7 rather than another Alt+letter. Alt+letters here act on toggles, while a function key suits opening a panel and probably clashes with nothing else the window binds. This is worth a check against the other commands.

The test should pin down the exact menu order, the title using \u2026 rather than three dots, and that F7 is the only key sequence. Unlike pairChangedLines, this action is not a check item, so the test should not expect it to be checkable. The dialog itself probably needs its own tests elsewhere. In the view's header, the comments on the member fields need realigning so they line up. That is cosmetic and does not change behaviour.